CGlobalQueue::OnThreadStart converts the wide thread name to an ANSI string with its own two-call WideCharToMultiByte sequence, and the same kind of conversion is copied into other files. It should use the project's shared text conversion instead, so that there is one tested place for it.

Right now OnThreadStart joins the multithreaded apartment and returns if m_threadName is empty. Otherwise it calls WideCharToMultiByte with CP_ACP once to get the size, gives up if that is not positive, allocates a std::string, converts a second time, and passes the buffer to ZCLSetThreadName with 0xFFFFFFFF. The thread-name code does the reverse conversion with its own MultiByteToWideChar pair. Since ZCLText.h offers ZCLWideToAnsi, I can call it inline and drop the local buffer. I should check how that helper handles a failed conversion, probably by returning an empty string. Then ZCLSetThreadName would get an empty name where today the call is skipped.

The early return for an empty m_threadName stays. The rest of the work goes into the other files: the thread-name setter switches to ZCLAnsiToWide and a handle wrapper. A test should pin down that a non-ASCII name survives the round trip through ZCLWideToAnsi and ZCLAnsiToWide as far as the ANSI code page allows.